Each batch command today carries its own hand-written argument parsing and its own run step. Errors and --help text can drift from the menu command of the same meaning. Both front ends should run one handler per command-table entry. The arguments, dialog answers and usage text should all come from a single description of the command, so the menu and the command line cannot disagree.

Right now the tests call cmd.run(c, in) directly, and each command parses its own words, using helpers such as batchInt. The smoke test in this file picks which commands need a case by checking cmd.click. Once commands are described by their args, with kind, option names, required and orOption, and have a single handler, there is no per-command run and no click to test. The command line has to go through one shared path instead: read the arguments by the description, prepare the dialog answers from them, then call the handler. Calling the handler directly from the tests would skip that reading and the answer preparation. So the tests should call runCommandLine too, or they would stop exercising the parsing that users hit.

In this test file, shown() now runs "caption" and "grid" that way. The coverage check keys on a named entry that has a menu item and a handler, which replaces cmd.click, and it still excludes the onCells commands. The undo and Commands helpers elsewhere switch the same way. The smoke cases should pin down that every entry with an item and a handler gives the same table from both front ends.